The relay that delays a server's bytes on their way to the client can make the server late, but it cannot make the server look deaf to pings. We need a way to have the server's WebSocket pong frames never reach the client, while every other frame still arrives intact and in order with the usual lateness. Without it, we cannot test how the client behaves when its keepalive goes unanswered but data still flows. Plain HTTP calls through the relay that never upgrade must keep passing through unchanged, and the count of bytes taken from the server should still count everything read.

Today take() reads everything from the upstream socket, returns early if it is empty, adds its size to m_taken, and queues it as one held chunk whose due time is the later of now plus m_lateness and the previous chunk's due time. The bytes are treated as opaque, so there is nothing that knows where a WebSocket frame begins or ends. To drop pongs, the relay must parse the server's stream, and because TCP reads arrive in arbitrary pieces, that parsing needs state per pair: a buffer of unparsed bytes plus flags for whether the handshake has been seen and whether this connection is plain HTTP.

I will put the filtering in a separate passed() step between reading and queueing. m_taken moves ahead of the filter so it still counts every byte read from the server, even pongs. passed() first waits for the end of the response headers (the first CRLFCRLF). If the response does not start with "HTTP/1.1 101", the pair becomes plain and everything goes through unchanged from then on. Otherwise the handshake is sent on, and the rest is split into whole frames: two header bytes, a 2- or 8-byte big-endian extended length when the length field is 126 or 127, and four more bytes if the mask bit is set. A partial frame stays in the buffer until more arrives. A frame with opcode 0xA is skipped only while m_droppingPongs is set. I deliberately send only whole frames, even when not dropping. That costs a little latency, but it keeps the filter simple and lets the toggle change partway through a connection without splitting a frame.

The empty check in take() now has to apply to the filtered output, so a read that was all pong or an unfinished frame queues nothing. A test should cover these cases: pongs are dropped but text frames and pings still pass, a frame split across reads arrives whole, 126 and 127 lengths work, a non-101 response passes through untouched, and m_taken still includes the dropped bytes.